The scripted test device, decoder and factory used by the session tests have two gaps. They cannot act like a counter that throws while a command is written or a report is read, so nothing checks that such failures become error messages and that the session stays open and keeps reading. They also always present an unknown serial number, so nothing checks how nominal frequencies move between a session and that counter's entry in the device list. The helpers should also keep compiling now that the base device keeps the peer's identity in a member object of its own.

Right now TScriptedDevice sets its peer type and firmware by calling InitPeerType and SetFirmwareVersionNumber directly on TQM_BaseDevice. Those setters now belong to the identity object that the base device hands out through Identity(), so the constructor has to call them there. While I'm in there, I'll have the constructor take a serial number and set it with SetSerialNumberValue. TScriptedFactory gets a SerialNumber member that defaults to 0xFFFFFFFF, which matches kUnknownSerial. That keeps every existing test on an unknown serial, and a new test can pick a real one before reopening the session. This is what the device-list frequency test needs, because the counter's entry is found by its serial.

Next are the failure paths. For writes, the simplest place for a switch is a public flag on the scripted device. The test already reaches the device through factory.Last, and DeviceWrite can throw std::runtime_error before it records anything in Written. Reads are harder because the test never holds the decoder; the factory creates it and hands it off. I could keep a pointer to the last decoder the same way Last points to the device. Instead I'll let the factory own a read flag and pass it to TScriptedDecoder by const reference, which is the same pattern the decoder already uses for the Script deque. The test can then flip the flag after the session is open and turn it off again later. This depends on the factory outliving the decoder, and that is already true for Script. GetReportStruct checks the flag before it touches the script, so a throwing read never uses up a scripted report.

The tests should then pin down several things. A throwing write gives a "Command failed" message that includes the exception type and text. A throwing read gives a "GetReportString failed" message, and a second read that fails the same way adds no further message. The session is still running afterwards, with no device request pending. Once the flags are cleared, a command is written normally again. For serial numbers, the fixture needs a helper that opens a fresh session at whatever device the factory makes next, so that a chosen serial takes effect.

Other code that calls the old direct identity setters, such as the fuzz harness, has to switch to Identity() as well. Other test helpers that subclass the base device probably need the same change, and I still need to look for them.